When saving the history workbook fails, the error that reaches the user is always in English: the workbook library could not be loaded, the compound file could not be built, or the target file could not be created or written. The rest of the console, including the traffic window and the link's last-error texts, is moving to the chosen display language. These save errors should follow that language too, and still name the library or the path involved. The UTF-8 display-width logic in this file should stop being a private copy and come from the project's shared text code.

Today `Workbook::Save` builds its failure strings by plain concatenation. There is "the workbook library " plus `kGsfLibrary` plus " could not be loaded" when libgsf cannot be opened, "compound file could not be built" when the OLE output fails, and "cannot create " or "cannot write " plus the path when the `std::ofstream` step fails. These strings go straight to whoever shows the save result, so a user running the console in Korean, or any other translated language, gets English mixed into an otherwise translated screen. The sibling code already moves the same way. Link monitor errors such as the lost serial port, the failed connection and the reply timeout, plus the traffic descriptions, now go through `TranslateCoreText` and `FormatCoreText` with Korean source texts marked `QT_TRANSLATE_NOOP("zephyra", ...)`. The workbook writer should match them.

I'll use that same mechanism here. I include `core/text_key.h` and write each message as a marked source text, so the translation tooling can extract it, and then resolve it at runtime. The fixed message, that the compound file cannot be made, only needs `TranslateCoreText`. The three messages that carry a value use `FormatCoreText` with a `%1` placeholder, filled with `kGsfLibrary` or `path`. I use positional placeholders rather than concatenating translated fragments. Word order differs between languages: in Korean the file name comes before the verb, as in "%1 파일을 만들 수 없습니다". Splitting the sentence around the path would make a correct translation impossible. I keep the context as "zephyra" so these land in the same translation catalogue as the other core texts.

The second part is cleanup. This file carries its own `IsWide`, `NextCodePoint` and `TextDisplayWidth`: a hand-rolled UTF-8 decoder that maps malformed bytes to U+FFFD and advances one byte, with an East Asian wide-character table counting two columns. The traffic code now includes `core/utf8_text.h`, which probably provides the same display-width routine. Keeping a second decoder here risks the two disagreeing on widths for the same string. I'll drop the local copies and rely on the shared one. I still need to check that every remaining call site in this file resolves through an include that reaches the shared function. The column-width sizing for the sheet depends on it, and `text_key.h` alone may not bring it in. If it doesn't, I add the utf8 header here too.

Edge cases: the path is user-supplied and may itself contain `%`-like text or non-ASCII characters. `FormatCoreText` has to substitute arguments without reinterpreting them, so a path containing "%1" must not be expanded twice. That is worth confirming in its implementation. The fallback case also matters. If no translation is loaded, the Korean source text is what appears, which changes the untranslated default from English to Korean. That is consistent with the other files but worth noting for anyone parsing these strings.

Callers that compare or pattern-match on the old English error text would break. I should search for any such checks, and for tests asserting "cannot create" or "could not be loaded", and update them. The library-load branch runs before anything else in `Save`, so its message has to work even though libgsf isn't present. It depends only on the core text functions, so that holds.

Tests should pin down a few things. Each failure path returns the translated form with the argument substituted. A non-writable path yields a message containing that exact path. A path containing a literal "%1" comes through unchanged. For the width helper, a test comparing mixed Hangul and ASCII widths and a malformed byte sequence against the expected column counts guards the switch to the shared implementation.